Every piece of per-model behaviour lives in its own array with one row per model, kept in ModelId order and guarded only by a row count. Adding or reordering a model means editing several parallel tables in several files, and a row put in the wrong place still compiles. The shared rows are also named after whichever model first used them. I want each model's behaviour reachable from one per-model description, with the shared behaviours named for what they do. The observable receiver-query behaviour of every model must stay exactly as it is.

Today the receiver-query code holds `kReceiverQueries`, an array of `ReceiverQueryRow`, one row per model. `ReceiverQueries(model)` indexes it by `static_cast<int32_t>(model)`. Each row carries a `model` field, but nothing checks it against the row's position. The only guard is a `static_assert` that the array length equals `kModelCount`, which is `ModelId::AlderXEN` plus one. If two rows are swapped, or a model is inserted in the middle of the enum, the code still compiles and a model silently gets another model's CDR lock form or histogram layout. The signalling, taps and store tables in the neighbouring files follow the same pattern, so the per-model facts are spread across several files that must stay in step.

The fix is to make each model's traits record the single place that says what the model does. For receiver queries, it points at one of a handful of named rows. Looking at the current table, there are only six distinct rows. There is the core's own read with byte lock and no pause. There is a single histogram block with byte lock, and the split 256-bin layout with a 100 ms pause (Cedar today). There is the lock flag form (SpruceFX). Last are the status-on-entry rows with byte lock (MapleEN) and with FlagAny (AlderXEN). I name them for their behaviour, such as core, one block, split histogram, lock flag, reporting and reporting-any-lock, rather than after a model. The Cedar-specific vector becomes `kSplitHistogram`. I could keep the arrays and add a per-row check that the `model` field matches the index. That would catch misordering, but it still leaves five scattered tables to edit per model, so I prefer the traits route.

The `model` field goes away, since the traits record already knows which model it belongs to. `ReceiverQueries(model)` becomes a dereference of `Traits(model).receiverQueries`. The `kModelCount` constant and its `static_assert` are no longer needed. With them gone, `<cstddef>` has no use here. The neighbouring tables get the same treatment: the signalling array and its assert go, and `kMapleELNTails`, `kSpruceFXTails` and similar become `kWaitedTails`, `kTenOrFiveTails` and so on. The taps array of `TapsTable` per model goes, and `TapsTable` probably moves to a shared header. The store rows go as well.

Linkage needs care. The named rows must leave the anonymous namespace so that the traits definitions can take their addresses. A namespace-scope `const` object has internal linkage unless an `extern` declaration is visible first. So the header that the traits file includes must declare these rows `extern`, and this file must include that header. `ReceiverQueryRow` also leaves the anonymous namespace. If the header defines the struct, the definition here must go; if it only forward-declares it, the definition can stay. That still needs a look. `kSplitHistogram` and the helper function stay internal.

Initialization order is the edge case I watch. `kSplitHistogram` is a `std::vector` and so is dynamically initialized. The rows that call `SingleHistogramBlock()` are dynamic too. As long as the traits record stores pointers to these rows and does not copy them, taking an address across translation units is a constant and safe at any point. Whether `SingleHistogramBlock()` returns a stable reference that is usable before `main` still needs checking. Every model's `receiverQueries` must be non-null, because the lookup dereferences it unchecked.

A test should walk every `ModelId` and pin down each model's receiver-query behaviour. It should check that the CDR lock form is Flag for SpruceFX, FlagAny for AlderXEN and Byte for the rest. The first seven models should have no histogram blocks. Cedar should have two blocks, {0, kHistogramRecordBins} and {8, 96}, with a 100 ms pause, and the other models a zero pause. Only MapleEN and AlderXEN should set status on entry. The test should also assert that no traits pointer is null.